The menus in the menu bar show up in whatever order the code registers them, so the bar's left-to-right order depends on which component happens to start first. We want File, View, Edit, Browsers, Navigation, Favorites, Chat, Tools and Help to always appear in that fixed order, regardless of registration order.

Today MenuBar::Add just appends each Menu to menus_, and menus() returns that vector in insertion order. Menus are registered from separate components, BrowsersMenu's constructor for example. That means the order depends on construction order, which is fragile. I don't want to push an ordering rule onto every caller. Instead I give each Menu an explicit position from a fixed enumeration in bar order, and I make Add insert the menu in sorted place. I use upper_bound on position and insert there rather than re-sorting the whole vector. It keeps menus_ always ordered, and a menu whose position equals an existing one's goes after it, so ties keep insertion order.

Position becomes the first aggregate member of Menu, so every brace-initialised Menu has to be updated. BrowsersMenu needs it, and the other menu constructors probably do too and still need a look. Tests should add menus out of order and check that menus() comes back in enum order. They should also check that equal positions keep the order they were added in.